The options page gives no way to see or change the name the player is known by. The name comes from the login and stays that way. The page should gain a "NAME:" line above OK. When the cursor sits on that line, the player types into it, and a red caret shows where the next character goes. The name should always end up as 1 to 15 characters with no blanks at either end, and an emptied name should fall back to the login name. This matters because other players will see that name.

The options page's logic has eight setting lines, with OK on line 8. last_line reports 8 for PAGE_OPTIONS, and Return on selection 8 goes back to the main page. I'll put a name line on 8, give it the constant OPTIONS_NAME_LINE, and move OK to 9. That means last_line returns 9 for the options page and the Return check moves to 9. On the drawing side, the name line prints at 190 in white and OK moves down to 170. The cursor formula already steps 20 per selection, so it follows without any change there.

For typing I'll use the shared type_into helper with NAME_CHARACTERS. It is called only while the selection is on the name line, so arrow keys and Return still reach the page. Cleaning up the name happens whenever the cursor is elsewhere, and again in menu_back when leaving PAGE_OPTIONS. That way the settings never keep a name with edge spaces or an empty one, even if the player leaves straight from the name line with Escape. Running tidy_name every frame off the line is cheap and keeps one rule in one place, which I prefer to remembering to call it at each exit. tidy_name skips leading blanks, trims trailing ones, memmoves the rest to the front and terminates it. When nothing is left, it calls default_player_name, which probably gives the login name. The 15-character limit comes from type_into being given sizeof player_name, so player_name probably needs to be 16 bytes.

Tests should pin down several things: OK is now reached at selection 9; the drawn "NAME:" line turns bytes the font lacks into '?'; and the caret sits after the label plus the name when selection is 8. type_into itself needs tests for key order, Backspace, the allowed sets (space and '_' only in names), a full buffer, and keys being used up. player_name also joins the globals that tests restore.